A stray copy of a backup folder, such as a sync tool's "(conflicted copy)", can appear in the listing of complete backups. It can even be taken as the newest backup when its original is gone or its manifest claims a later ID. Only genuine backups should be listed or chosen as latest. Also, hidden backup folders that are being discarded are deleted by following paths instead of working inside the opened backups folder.

Today completeBackups moves every manifest that completeBackupFolders yields into the result. A folder like "<newest> (conflicted copy)" therefore counts as a backup. If its manifest claims a later ID, or its original has been removed, latestComplete picks it. I skip any entry whose isStrayCopy() is true. I don't drop these folders from completeBackupFolders, because the copy should still be listed there, which probably keeps verification aware of it. A test should cover several cases: a plain copy, a copy whose original is gone, and copies claiming a later or a far later ID. In each, completeBackups and latestComplete must return only the genuine backups, and completeBackupFolders must still return one extra entry.

In removeBackupFolders, the hidden folders are deleted with fs::remove_all on full paths, and errors are ignored. I switch to removeTreeAt on the opened backups descriptor and pass each folder's name. That way a link swapped in for backups/ leads nothing outside it. What cannot be removed is left for the next collection.